Some lines in the text-mode test run past the column limit the rest of the code base keeps to. Examples are the row-building loop in manyRows and the check on the wait override cursor. These lines should be wrapped to match the project's formatting, so the sources stay consistent and a formatter check passes cleanly. Behaviour must not change.

The text-mode test has two over-long lines. In manyRows, the loop and its body that appends "The cat sat on the mat number %1." sit on one line. In the running-job test, the QVERIFY that the override cursor exists and is Qt::WaitCursor is also written on one line. Both go past the limit that the wrapping elsewhere in the project suggests. The same kind of reflow is happening across the sources, including the main window, the drag-drop list widget, the resource generator and the other tests. So this is a formatting pass, probably done with the project's formatter settings. I should not hand-pick a different style.

I move the loop body onto its own indented line and keep it braceless, as it was. I break the cursor check after the &&, with the second operand aligned inside the macro's parentheses. Neither edit touches the logic. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over this file should report nothing.